When a fit is run under a restrictive umask, the results themselves come out fine, but the library's own files in the fit's folder, such as the regression report quorim.odr (turned on with "T / report" in quorim.cfg), are not reliably produced. With a umask like 0222, 0277 or even 0777, the run should still finish cleanly. It should print no "could not" or "Cannot write" complaints. It should leave a report identical to one from a normal run, with the same permissions the umask gives every other result file. People who lock their umask down should not silently lose the report.

The umask test runs a strong-acid fit as another user under umasks 0222 and 0277. It checks that the run exits with status 0 and prints no "could not". It checks that task.res appears and that every result file has the umask-derived mode (0444 or 0400) and is non-empty, and that the private tmp folder ends up empty. It never turns on the regression report, so the files the library writes into the fit's folder on its own behalf are never exercised under a umask. That is where I expect trouble. If the report is created with the umask applied and later reopened for writing, or read back to add the final summary, a mode like 0444, 0400 or 0 blocks the reopen. The run would then say "Cannot write" or leave a short report.

The fix probably belongs wherever the report file is opened. Either keep one handle for its whole life, or give the owner access while writing and apply the umask-derived mode only once the file is complete. The second approach matches how the test expects the final mode to equal the other results. I still need to check how the result files already get their mode and reuse that path, rather than handling the report separately. Blanket-ignoring the umask is not an option, because the test insists the report ends up with exactly the same permissions as every other file.

For the test, I first produce a reference report in a normal run with the same task and settings. I assert that it contains "FINAL SUMMARY" so the comparison means something. Each umask case then writes the same quorim.cfg, enabling the report via settings_with_line(33, "T / report"). I add 0777 as a case, where every file should end up with mode 0. That is the harshest umask that still lets the owner write the folder, because the test sets the folder permissions explicitly.

The test should pin four things. There is no "Cannot write" in the output, alongside the existing "could not" check. quorim.odr has c.result_mode. Its contents match the normal report byte for byte; on a mismatch I print only the two sizes, not the whole report. And tmp is still empty afterwards.